The sound actions in game action lists do nothing today. Play sound (17) and stop sound (39) are silently skipped, and the "is this sound playing" question (56) always gives the same fixed answer. Games that rely on music, effects, or on waiting for a sound to finish therefore run silently or take the wrong branch. These three actions should actually play and stop sounds, honouring the loop flag, and should report real playback state.

Right now the action table registers 17, 39 and 56 with the `nothing` handler. The kinds are already correct: 56 is marked as a question, and the other two are plain actions. Whatever `nothing` returns, the question cannot reflect what is really playing. A sound subsystem now exists: `Runtime` gains an `RSoundState`, sounds are prepared at load, `sound_step` runs each game step, and the CD state is inserted at startup. So these entries can be wired to it.

I'll add three small actions that forward to the subsystem. `play_sound_action` reads the sound index from argument 0 and treats argument 1 as the loop flag, true when greater than 0.5, then calls `sound_play`. `stop_sound_action` calls `sound_stop`. `sound_playing` returns `sound_is_playing`. The two plain actions return true so action lists keep flowing.

I keep the logic in the sound module rather than in this file. That way stepping and CD handling stay in one place. Invalid or unloaded indices are probably handled there too, though that still needs a check. The comment about pending subsystems should now list only the question dialog, the high-score table and the game information.

Tests should pin down a few things. Action 56 should be true right after a play and false after a stop. The loop flag should follow the 0.5 threshold. Playing with no audio device should neither crash nor stall the action list.